On high-density (2x) screens, selected vertices in the preview view come out as dots about half the intended size, because the point size is treated as device pixels. They should look five logical pixels wide on every screen, so selections stay equally easy to see.

Right now drawSelectedPoints passes kPointSize, 5.0f, straight into the flat shader's pointSize uniform. gl_PointSize is measured in framebuffer (device) pixels. On a screen with a device pixel ratio of 2, that draws a 5-device-pixel dot, which looks half as large as the rest of the widget. The fix is to multiply by devicePixelRatioF() when setting the uniform. That keeps the constant in logical pixels, and I will note this in its comment. Scaling inside the shader would need another uniform for no gain, so this is the simpler route.

The render tests read grabFramebuffer() pixels with hard-coded logical coordinates. Those break on a 2x screen because the grabbed image is in device pixels. So the at() helper needs to scale by the frame's devicePixelRatio. Other tests should use frame-relative rows and columns in place of 40 and 100. A new check should confirm that the selected point still shows a pixel and a half to the right of the vertex, which pins the width on any ratio.